A tiled copy can be launched whose swizzle blocks extend beyond the surface's mapped bytes, so it reads or writes memory that isn't the surface. Per-mode kernels built for one tile configuration also run on devices that report another, misplacing elements. Copies should follow the device's actual layout and refuse out-of-bounds launches.

Right now the launcher decides on the build alone. If the build is generic, the generic kernel runs with the device's layout. Otherwise the per-mode kernel runs and assumes the layout it was built for, even when the device reports a different tile configuration or pattern set. Nothing compares how far the touched blocks go against the size of the surface. My plan is for the header to declare sameLayout, which checks whether two layouts place every element the same way, and deviceTiledLayout, which builds a mode's layout from the device's generation, pattern set and tile configuration. The per-mode stub is used only when its built-in layout matches the device's; in every other case the generic kernel takes over. I'd rather do it this way than trust the build flag, since a per-mode build can still be loaded on a device with other XOR groups, and gfx902 is one such case.

TiledCopyPlan gets a reach field, the number of bytes from the surface's start that the touched blocks extend to. A launch is refused when reach is greater than surfaceSize. tiledCopyMemory therefore needs a surfaceSize parameter, and every override and stub has to be updated to match. The tests should confirm that round trips follow the device's own layout whichever kernel gets picked, and that a rectangle whose blocks go past the mapped size is rejected with an invalid-value error.